When the calculator runs as root, it still follows another user's symbolic links on the way to its data folder. It can also make or lock files inside a folder that belongs to another user, including that user's home when root is started with sudo -E. The runtime and cache folders have the same problem: only the last part of their path is checked. Root should create, change and lock nothing through another user's link or inside another user's folder. The calculator should still start in these cases and report correctly whether it is guarded against a second instance.

Today `SingleInstance` calls `QDir().mkpath(dataFolder)`, opens the folder with a plain `open`, and opens `.lock` through the full path from `AT_FDCWD`. Any symbolic link in that path is followed, whoever owns it, and `mkpath` creates missing parts wherever the links lead. In `InstanceLock`, `OwnFolder` uses `lstat` on the final component only, so a link owned by another user higher up in `XDG_RUNTIME_DIR` or the cache path passes the check. `OpenOutsideLocks` also calls `mkdir` on the cache folder before checking anything. Under sudo -E that cache folder lands in the other user's home.

I could tighten each call site: add `O_NOFOLLOW` here and an extra `lstat` there. But the problem is the path as a whole, not any single call. So I will walk it one component at a time from the root, using a component-by-component folder walk in a shared platform helper (`PathWalk`). The walk refuses a link unless it belongs to the user or to root, and it makes missing folders only where the parent is the user's own. It returns a descriptor, which may be O_PATH, and everything after the walk works relative to that descriptor. `OpenLockFile` then receives `walked.fd` and the bare name `.lock`, and it refuses a folder that is another user's. The folder lock comes from reopening the walked descriptor, so the directory that is locked is the one that was checked. `OwnFolder` gains a `make` flag: the runtime folder is never made, because the system makes it, and the cache folder is made only through the same walk.

Another user's data folder then behaves like a read-only one. No own lock file can be had in it, so the start falls back to outside locks in root's runtime or cache folder. If neither of those qualifies, it falls back to the flock on the folder descriptor. If the other user's calculator already holds that flock, root still runs, but `guarded()` reports false. That is the behaviour the existing comment promises for a lock that cannot be had.

The tests need root, because only root can `lchown` a link to uid 65534, so they skip otherwise. Two helpers are needed. The first, `Snapshot`, lists each entry's name, owner, mode and text, so that any change, creation or chmod of `.lock` is detected. The second, `Unlocked`, probes with `LOCK_NB` whether the target folder and its `.lock` are free while a `SingleInstance` is alive.

The first test places another user's link at three depths: as the data folder itself, as `VantrelSoftware`, and as `data` above both. For each depth it checks that the target root owns stays byte-for-byte the same, stays unlocked, and that no outside locks are left behind. The second test sets HOME to a tree chowned to 65534 and clears `XDG_CACHE_HOME`. It runs three cases: root's runtime folder present, no runtime folder, and no runtime folder with `HoldAsOther` holding the folder. Each case checks `owner()`, the expected `guarded()`, an unchanged data folder, and an unchanged home, which means no `.cache` was made.

The third test sends both `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` through a link owned by 65534 into real root-owned folders with mode 0700. It also makes `.lock` in the user's folder a link to elsewhere, which forces the outside locks to be tried. Nothing may appear in the real runtime or cache folders, and the start must still be guarded by the folder's own lock. I also need to check that the fixture helpers `Mode`, `HoldAsOther`, `EndProcess`, `setRuntime` and `outsideLocks` behave as these rows assume.